The "ColdStart after reload" check in the reload test can record or compare the wrong port handle, depending on the order in which the compiler evaluates the arguments of the check call. The check should use the handle from after the cold start has run, on every compiler and build.

In endAndReload, after a fresh Port named again is built, the check passes both again.coldStart(kPlcPort, 1, kTimeout) and again.handle() as arguments to the same c.call. C++ does not fix the order in which function arguments are evaluated. A compiler may therefore call handle() before coldStart() has run. At that point the port is probably not open yet, so the check would receive a stale or empty handle instead of the one set by the cold start. The outcome then depends on the compiler and the optimisation level, which is the worst case for a test.

The fix I'm choosing is to run coldStart first, store its result in a local const int32_t rc, and then pass rc and again.handle() to c.call. That forces the order and changes nothing else about the expected return value or the info codes. The later expectRead and CloseCom calls are sequenced statements already, so they need no change. Other c.call sites that mix a state-changing call with handle() in one argument list probably have the same hazard and are worth checking. A test should show that the recorded handle for this step matches the port that was actually opened.